The solver windows for quadratic equations and inequalities show their solutions as a picture, but screen readers get nothing from it. Blind and low-vision users need each window to say in words what the picture shows: the function, the levels drawn, and the solutions or intervals found.

The solver frame gets a pure virtual pictureWords() that tellFindings() uses after solve(). So Tequasecondogrado and Tdisequasecondogrado must each provide one, or they won't compile. Both already keep Findings. For the equation I collect the t of each RootDrawing in Findings.drawn as the levels and pass them, with functionName(Findings.function) and Findings.solutions, to equationPictureWords. That matches how Tequa and the linear solver do it. I use the drawn roots rather than rebuilding levels because they are exactly what the picture shows. If no roots are drawn, the list is empty, and that case needs to read sensibly.

For the inequality I build the expression once with quadraticExpressionText. I compare it against zero with "≥ 0" and "< 0" and pass Findings.radii as the levels, alongside Findings.greater and Findings.less. That mirrors the linear inequality. The header needs the override declarations, and the file needs picture_words.h. A test should check that the description lists the right levels and intervals.